The butterfly gradient tests compare results against bare tolerance literals such as 1e-15, 1e-12, 1e-9, 1e-14 and 1e-17, plus a hand-written bound for decoding shape-file samples. Nothing says why each number was chosen, and the same intent (exact arithmetic, accumulated rounding, closed-form identity, DAC quantisation) is spelled differently from place to place. Tolerances in this file should be named after the kind of agreement they express and shared with the other test files where they mean the same thing. Every check should stay exactly as strict as it is now.

Right now nearly every EXPECT_NEAR in this file carries its own literal; the SectionsJoinAndCarryTheirMoments checks share tol0 and tol1. The pattern is consistent but hidden. 1e-15 appears where a value comes out of the same arithmetic as the reference: the ideal crusher moment against a sampled section, the summed moments against r.m0, the amplitude maximum against r.amp, and the mode-two slice-select duration. 1e-12 appears where a few rounding steps intervene: durations as sample counts times dt, section continuity, and the peak sample against r.amp. 1e-9 is the relative part of the "1e-12 + 1e-9·|x|" form used in expectNear and the sweep, and it also appears as the absolute bound on the triangle crusher's slew rate. 1e-14 and 1e-17 are specific to this file. The first is for a section moment of a few 1e-3 G·s/cm after solving and sampling. The second is for a moment of order 1e-5 that should match to its last bits. The shape-file decode uses half a DAC step plus 1e-8·strength, written out inline.

The problem is readability and drift. A reader cannot tell whether 1e-12 in one assertion is the same claim as 1e-12 in another. The decode bound is probably repeated in other test files that read shape files. If someone tightens one copy, the others silently diverge.

I'll use the shared tolerances that orv::test is meant to provide: kExact, kRounding, kIdentity, and a decodedSample(strength) helper. Those are general notions that belong in the common test support. The two tolerances tied to this file's magnitudes, kSectionMoment (1e-14) and kSmallMoment (1e-17), stay as local constexprs next to kNaN and us, each with a comment giving the magnitude it assumes. I considered adding file-local names for everything. That would defeat the purpose of sharing the decode bound and the rounding/identity pair with other suites. The shared header still needs a look to confirm it defines these names with the values the literals carry now. Otherwise the change would quietly loosen or tighten tests. The same goes for decodedSample: it must reproduce 0.5·strength/32767 + 1e-8·strength.

I'll leave the slew and level bound EXPECT_LE(peak, r.maxGrad + 1e-9) literal for now. It is a one-sided limit on a physical maximum, not an agreement tolerance, and I'd rather not fold it under kIdentity without thinking about it. The relative form in the sweep's ssm0 check multiplies by ssm0 without fabs. I keep that as it is, because changing it alters behaviour and is not part of naming.

The one awkward case is the triangle crusher's slew rate, compared with 1e-9 as an absolute bound. Mapping it to kIdentity keeps the number. Slew rates are large values, though, so I'll note that the name describes the intent only loosely. In SectionsJoinAndCarryTheirMoments the local tol0 and tol1 become kExact and kSmallMoment. The assertions that read them stay as they are. The gtest stream messages such as "<< c.what" must stay attached. One expectNear call needs rewrapping after the longer name.

No new test behaviour is wanted. The check is that every existing case still passes with identical strictness. So the real verification is that the shared constants equal the old literals, and that the suite runs green before and after. Each constant should state its magnitude in a comment, so a future reader can judge whether a new assertion fits an existing name or needs its own.